Take out the read-ahead machinery around the folder walk. Today the image listing can switch a walk that has not started into reading the file system on a thread of its own. Alongside that, ImageData records can be built without calling the class, and the fingerprint text can be made while the walk runs. These three fast roads add a lot of coupling for a narrow gain: the walk's object layout, the record module, the listing loop and index_a_directory all know about one another. The walk generator should go back to being a plain generator-like object, with the listing and the fingerprint check done the ordinary way.

The walk object currently starts with a ReadAheadListing header instead of a plain PyObject_HEAD. Its type takes read_ahead_listing_type() as tp_base, and it fills in a turn_on_read_ahead callback. That callback is turn_on_walk_read_ahead, and it sets a read_ahead flag only while the walk is still kCreated and not running. The flag then goes into the WalkRun constructor when advance first starts the walk. The whole path exists to serve image_records. When the kReadAheadWalk road is open, image_records asks the walk to read ahead and, if the walk agrees, opens a fingerprint prefetch that is fed each matching record.

I am dropping the feature as a whole, not leaving the hook in place unused. A walk that can still be told to read ahead, with nothing telling it to, is dead weight. It would also keep the custom base type and the extra callback pointer in the layout. So WalkObject gets a plain PyObject_HEAD, and the read_ahead field and the forward declaration go. make_walk_generator no longer sets tp_base before PyType_Ready, so the type falls back to the default base. WalkRun is then built with only the namespace and the folder. That means WalkRun's constructor, and probably its reading thread, need to lose the flag as well; I still need to check that code.

Several other places change with this. image_records drops the read-ahead request and the prefetch feeding. index_a_directory drops its FingerprintPrefetch and the resets before build_index and after the fingerprint check. The records module stops caching own_image_data and drops make_own_image_record. kReadAheadWalk, kNativeRecords and kFingerprintText leave the FastRoad enum, along with their name lists and table entries. I should search for anything else that includes read_ahead.h or fingerprint_prefetch.h, and for any other caller of make_own_image_record, before deleting those headers.

Tests should pin down what stays the same. The walk still starts lazily on the first next, and it still behaves like a collections.abc.Generator, including send, throw and close. image_records returns the same filtered ImageData list as before. index_a_directory still tells a changed folder from an unchanged one. I should also check that anything enumerating fast roads by name no longer expects the three removed names.